The integer writers keep their own private copies of the unsigned and two's-complement conversions and byte-order stores, next to the shared conversion routines that the tests already exercise. Two rules that should be one can drift apart. I want the writers to use the shared conversions, so there is one place that decides rounding, saturation and status. The binary test helpers also mix names for the same things, and they should use one consistent set. The tests should pin the shared behaviour the writers now depend on, including the case where a negative value meets an unsigned field.

Today `put_integer` calls its own `pib_bits` and `ib_bits`. `pib_bits` rejects a negative value first, returning all ones in the low n bytes with `VF_ERR_BINARY_FIT` before any `vvzscal` scaling. Only after that does it give `VF_WARN_RANGE` when scaling overflows to missing. `ib_bits` saturates at `top` or `largest`. The tests meanwhile check `pib_scaled`, so nothing guarantees that the writer and the tested function agree. I plan to delete the private copies and call `pib_scaled` and `ib_scaled` with `f.n` and `f.d`, then pass the returned status through `f.status`. This keeps the per-field status mapping the old helpers applied internally. The local `put_le` and `put_be` move out to a byte-order header so other byte writers can share them. I also take `wzrtint` out of the real-binary header so it can live with the integers; its callers probably need their includes checked.

Since the writer now relies on the shared rule, the tests must pin the points where the private copy was explicit. A huge negative value such as -1e300 in a 4-byte unsigned field with scale 10 must give `VF_ERR_BINARY_FIT`, not a scaling warning, and all ones as bits. I also want to pin exactness between 2^52 and 2^53. Every integer there is representable, but rounding by adding 0.5 in floating point would round odd values to even. So I step through that range, force each value odd, and require `pib_value` and `ib_value` to return it unchanged. A negated value must give its two's complement.

The test support header becomes `binary_test_util.h`. Every test moves to the `bintest` namespace and `kStandardMissing`, replacing `bytetest` and `kStdMissing`. `hex` now takes its separator explicitly, so callers that relied on a space have to pass one.